Quitting right after a decision made by hand can lose the album flags that decision wrote. The flush does not wait for an album write that is still running, and that decision leaves its flags to a later save that never comes. A flag or unflag the user makes directly in the album also waits for the save interval, though decisions made in the window are saved at once. The engine can also mistake links for the user's, or the user's links for its own. Every decision must survive a quit, and links must be credited to whoever made them.

Today `flush` saves whatever is pending and stores the unsettled set, but it does not wait. A hand decision in `keepHandDecisionLocked` saves first, then runs its album write outside the lock. If that first save succeeded, it only calls `notePendingLocked` and lets the next save hold the flags. At quit there is no next save. I plan to count running hand decisions, with a small guard that decrements the count and notifies a condition variable even if the write throws. `flush` then waits until the count reaches zero. Waiting alone is not enough, because a decision can start after the wait. So a `flushBeforeQuit` sets a quitting flag first, and under that flag a hand decision saves its own flags after the write instead of marking them pending. If that save fails, it returns early as before.

Album changes adopted through `adoptAlbumChangeLocked` go through `markDirtyLocked`, which only calls `notePendingLocked` and `saveIfDueLocked`. I'll mark such a change as unsaved, have `markDirtyLocked` save at once when the mark is set, and clear the mark in `saveLocked`.

Link ownership is judged by `unsettled_` in the reconcile and `linkedByUserLocked`, and by `unsettled_` and `ownWrites_` in the watcher handler. Once a write settles, a link the engine made looks like the user's. I'll gather that test into one predicate, `albumChangeIsUsersLocked`, which also rejects links the engine recorded as its own. Links the engine made are noted when its write adds them and forgotten when they are taken out. Reset re-notes flagged links of the group, and `forgetGoneOwnLinksLocked` prunes links that are gone, keeping those still unsettled, away or departed. One edge case is a user who links a photograph before the engine's write reaches it. The write should check what is already linked, drop those ids, and adopt them as the user's decisions.

Tests should cover these cases. A quit during a blocked hand write must leave the flags saved. An album flag must be saved without waiting for the interval. An engine link must not be adopted as the user's after its write settles. A link the user made early must stay flagged by hand.